A cache servent currently keeps every refresh that incoming updates ask for and fetches them one after another, with no limit. A flood of updates for different threads can therefore grow that backlog without end. The log also never says which holders a fetch is about to ask, so it is hard to see afterwards whom a refresh contacted. I want the backlog capped: when it is full, the oldest waiting thread is dropped and the log names it. Each fetch should also log, when logging is on, the holders it will ask before it asks the first one.

Today the cache servent queues a refresh for each update that arrives while a fetch is running, and takes the next one when that fetch ends. The existing test already checks that both refreshes run and that neither moves the user's selection or page. Nothing limits how long the queue gets. On the fetch side, FetchThread pulls holders from the sources one at a time inside its asking loop, up to fetch::kMaxHolders, so the full list of holders is never known at one point where it could be logged.

For the log, I have FetchThread collect up to kMaxHolders holders from the sources first. It then calls a new IFetchHost::Asking hook with that list and walks the list. CFetchWorker implements the hook. It reads the doc's logging flag in Start and, when logging is on, posts one line of the form "fetch TID=<id> ask <address> <port>", with further holders joined by ", ", to the GUI thread. The existing cache test can then require that line for each fetched thread, naming the single neighbour and its port. The FetchThreadTest fake records the holders, so the order in which the three newest of four holders are asked is pinned as well.

For the bound, I use a named limit on the doc, CPelmarDoc::kMaxQueuedRefreshes, and drop from the front when it is full. The newest update is the one that just arrived, and I would rather lose the refresh that has waited longest than refuse the fresh one. The log line "cache fetch queue full, dropped thread <id>" says which thread was lost. The fetch already running is not in the queue and does not count toward the limit. The test needs the doc to expose whether a fetch is in progress and what is queued, probably as IsFetchInProgress and QueuedRefreshes.

The new test sends the limit plus two updates straight into HandleUpdate. The event loop does not run between those calls, so the first fetch cannot finish. The first update starts that fetch, and the rest overflow the queue by exactly one. The test asserts four things: a fetch is in progress; the queue holds the third update onward, in order; the second thread is logged as dropped; and the third thread is not. It uses its own addresses and a different port from the first test so the two do not collide.